When several games are added to the catalogue at once, an added game can end up with an empty genre, origin, display type or colour type text even though its list position is set. Loading the games file fills these texts from the lists. Merged games should show the same texts as loaded ones.

In MultiAddMerge::Run, each incoming game is copied into catalogue.gudtGames[index] and gets its intEmulator set. If lngPlayers is zero it takes the default player count. The byte positions bytGenre, bytOrigin, bytDisplayType and bytColourType come across, but the matching strings do not. Probably the games-file reader fills strGenre and the others from catalogue.gstrGenres and its sibling lists, while this path never does. So a merged record with only positions set shows blank text.

I fill each text only when it is empty, so a text the source already set is kept. The four fields follow the same pattern, so one loop over (text, list, position) tuples keeps them in step without repeating four near-identical ifs. Using QList::value returns an empty string for an out-of-range position, so a bad byte gives no crash and simply stays blank. A test should check three things. First, empty texts take the list entry at their position. Second, texts that are already set are not changed. Third, an out-of-range position leaves the text empty.